lyrctl's JSON output gives dates and times only in the recorder's own display texts: the recording list's separate date and time, and the clock texts in info and set-clock. Scripts then have to parse those formats themselves. Each of these should also carry a plain ISO 8601 local date-time. The JSON schema version should go up so that consumers can tell the new form apart.

Right now the JSON for list rows has "date" and "time" taken from the catalogue's texts. info and set-clock give the clock only through lyr::ClockText. Tools that read this have to know the recorder's formats. The list's date text probably doesn't carry the whole year, and a recording's odd second has to come from the record's digit. So I want one ISO 8601 formatter, declared beside PrintJson and kJsonSchemaVersion. It gives "YYYY-MM-DDTHH:MM:SS" with no zone, because the recorder keeps local time. RecorderClock and RecordingDate both have fields named year through second, so one template overload covers both types without separate wrappers. The field names are additions, so the existing keys stay, but I still bump kJsonSchemaVersion from 1 to 2.

For list, I call lyr::RecordingDateTime on a copy of the record, since it takes a pointer. That way the ISO text gets the full year and the same corrected second as "time". The test should pin a full value such as "2011-08-19T10:20:37". It should also check that the odd-second row ends in "T09:15:01", matching its "time" field.